When the user quits the program, every open child window asks to close. The finish window's confirmation still asks whether to close the window. In that moment it should ask whether to quit the program, so the user knows what they are confirming.

TUrMainAllgForm::AskWindowsToEnd walks OtherWindows() and asks each TChildFormAllg whether it agrees to end. A child's close handling, such as TPXZielFinishPCForm::closeEvent, cannot tell whether the user closed just that window or is ending the whole program, so it always asks "Wollen Sie wirklich das Fenster schließen?". I want children to be able to ask "is the program ending right now?" I could pass a flag through every close path or set a property on each child. A process-wide flag is simpler. It lives in an anonymous namespace next to AskWindowsToEnd and is read through a free function declared in a small shell header. An RAII guard inside AskWindowsToEnd sets the flag and clears it on every return path, so an early refusal cannot leave it stuck on.

The finish form includes that header and picks the question text from the flag. The more specific "wartet noch" messages still replace the question as before. Other children probably need a look for the same wording. Tests should check that the flag is false outside AskWindowsToEnd, true during it, and false again after a child refuses.